Today the main window is also the application core. Account settings are plain members of it, and it owns the database, the log file, the message handler and the network checks. Every subsystem reaches this state through the window. As a result, a test that only wants to check log rotation, settings round-trips or the "log switched off" behaviour has to build the whole GUI and show it, then poll until the load happens. The wanted outcome is a core that can be created and started without the window. It should own the settings, storage and log, and hand the window only what it needs. Existing behaviour must stay the same.

Right now `MainWindow` derives from both `QMainWindow` and `AccountSettings`, so `keepAlive`, `transport`, `useLog`, `account`, `password`, `useSTUN` and the rest are fields of the window. Several groups of work are window methods too: the log (`createLogFile`, `messageHandler`, `writeLogFile`), the database (`createDB`, `getSettingsDB_`, `updateSettingsDB`) and the network environment (`checkGlobalIp`, the STUN binding, `clearStunResults`). The settings load runs from the show sequence. That is why `switchedOffAfterLoad` calls `w.show()` and then waits with `QTRY_VERIFY(!w.useLog)`. The settings dialog also reads everything off the window, and its `saveSignal` is wired straight to `MainWindow::showEventActionSlot`.

I don't want to just shuffle members around inside the window and keep handing a window pointer to everyone. That keeps every subsystem dependent on the GUI class and the shared store. Instead, an owner object holds the account settings as a separate struct and owns storage and logging. It builds the window and passes it a reference to the settings plus the network, SIP and audio objects it drives. The window keeps only display, dialing, call control, tones, the tray and the current-call record. It also keeps writing that record to history, so `setHistoryDB` and the history combo box stay on the window. Starting becomes an explicit call rather than a side effect of showing. After it returns, the settings are loaded, so a test can assert at once instead of polling.

This file's tests then move to the owner object. The log-rotation test constructs it instead of a window and pushes the four message types through `qt_message_output`. The settings round-trip test reads defaults, writes `account`, `password` and `useSTUN` through the owner's settings, reopens, and checks that `account` and `password` came back and `useSTUN` did not. Calls are still fed through the window's `called`, `currtime` and `info` and stored with `setHistoryDB`. The recent-numbers combo is still found on the window. `switchedOffAfterLoad` calls the new start routine and checks `useLog` synchronously.

A few edge cases must survive the move. Unset text fields still have to satisfy the NOT NULL constraints when nothing has been loaded yet. `useSTUN` is never loaded from the row, because the network check decides it. Opening an existing database must not rewrite the file byte for byte. The password has to appear as `password ***` in the log and never in clear. The database and log files must stay unreadable to group and others. After a load that switches logging off, the last line in the log must be the `!!!!! getSettingsDB` announcement, and a direct write after it must leave nothing.

Other code has to follow. The settings dialog has to read the settings struct and the network environment object rather than the window. Its direct connection to `showEventActionSlot` goes away, and the save path probably needs rewiring through the owner; I still need to check that. The test helper that builds a registered phone must create the owner, set its STUN, server, port, user and password, save, and start it before waiting for the REGISTER. `main` and anything else that used `pW` or constructed a bare window still needs a look.

The tests should pin down what a split like this tends to break. Defaults must be visible before any load. Values must round-trip without STUN leaking from the stored row. The database must be unchanged on a reopen, and the file permissions must be private. The log must mask the password and go silent right after the start that loads `useLog='false'`, with no waiting needed. History ordering must still be day-first in the text, outgoing only and once each.